Every parameterised test file repeats the same code for naming its cases. Each case struct carries its own label field and its own PrintTo overload, and each INSTANTIATE_TEST_SUITE_P spells out a lambda that turns the label into the test name. Pixel checks also compare raw byte vectors directly, and on failure that gives an opaque dump. I want case naming and pixel comparison handled the same way across the suite, with readable failures, so new tests don't copy this boilerplate.

In this apartment test, ApartmentCase declares a `const char* label`. A PrintTo prints that label, and the instantiation's name generator is a lambda returning `std::string(info.param.label)`. The failure, decode and extension-list tests carry the same three pieces. The pixel check here is `EXPECT_EQ(pixels, picture.Colours().Rgb())`, which dumps two byte vectors when it fails.

I am moving the label into a shared base, NamedCase, in a CaseNames support header. That header also provides a CaseName() generator. ApartmentCase then derives from NamedCase and keeps only threadModel and afterwardsSta. Because the base is its first subobject, the brace-initialisers `ApartmentCase{"NoComYet", std::nullopt, S_OK}` should still aggregate-initialise, with the string going to the base. I still need to check that NamedCase is a plain aggregate and that the support headers supply whatever printing the per-file PrintTo did, so gtest's parameter output keeps using the label.

For pixels I am adding PixelsMatch, which takes the decoded bytes and the expected colours. The assertion becomes EXPECT_TRUE on it, and the helper can explain a mismatch better than a vector diff. Here it takes `picture.Colours()`, while the path test passes a whole Picture, so the helper probably accepts both. A test of the helpers themselves should show that CaseName yields exactly the label strings, so test names such as NoComYet stay stable. It should also show that PixelsMatch fails on a single differing byte and on a length mismatch. The COM-state expectations in this file stay as they are.